When the output format reports zero bytes per second, draining the DirectSound output divides by zero while it works out how long to wait. Drain should never fault on such a format. It should just finish waiting, because a crash at shutdown or stop is far worse than a short wait.

In TDXAudioOut::Drain, the helper msOf converts a byte count into milliseconds. It rounds up, dividing Bytes * 1000 + bytesPerSecond - 1 by bytesPerSecond. If bytesPerSecond is 0, that is an integer division by zero. I can't rule that out, since it comes from whatever format was negotiated and an unopened or odd format could leave it at zero. The result feeds lookMs, and msOf is probably also used for the overall wait budget further on.

I'll guard inside the lambda and return 0 when the rate is zero, and give it an explicit uint64_t return type so both branches agree. Returning 0 still works with lookMs, because std::max with 1 keeps the poll interval at least 1 ms. I'd rather guard here than at each caller, since every conversion goes through msOf. A test should drain with bytesPerSecond at 0 and check that it returns without faulting and without waiting forever.